The Print button on the page viewer does nothing useful right now. It only pops up a message saying printing is not available in this build. Users who have a single page open, whether it is a package form page, a standalone PCL file or a TIFF picture, need to print that page from the viewer. They should get the usual printer dialog, limited to the choices that make sense for one page. A form page should print the same way the main window's print command would print it, with its copies, footers and stamps. This matters now that printing works from the main window's menus.

Right now the viewer's toolbar wires btnPrintDocument to a lambda that calls ShowMessageBox with "Printing is not available in this build." The button also has no tooltip. The main window is getting real print actions, a printer dialog and run options read from settings, so the viewer's placeholder is the last dead end. I want the button to call a PrintPage method on the form, with a tooltip that tells the user it prints this page.

The viewer can hold three kinds of content, and each one prints differently. A package form page (fDocSet present, not Is_Only_A_PCL_File, not fCurrentImageIsTiff) should go through the same path the main window uses. I can do that by calling RunPrintWithProgress on fTree with the selection set to just fThisPagesNode, whatToPrint set to Selected and order set to AsDisplayed. That way copies, footers and stamps come out exactly as they would from the menu, and I don't rebuild that logic in the viewer. Before printing, I check that info, info->fForm, fTree and fThisPagesNode exist. I apply the same authentication gate the form uses elsewhere: if the set is dirty and not authenticated and the form can't be annotated, the user must pass fAuthenticate. Then I call SaveAnnotations(true) so that unsaved notes get onto paper, and I stop if the user cancels.

A standalone PCL file has no tree. I send the current page's text through SendPrintJob with PlainPageJobText(PCLBuffer->Page(pclPageNum), allOnLegal), and I force additionalCopies to 0 so it prints once. The job is named after the file. That needs the loaded path, which the form doesn't keep today, so LoadPCLFile must store it in fFileName, and I need QFileInfo to take just the file name. A TIFF picture goes straight to a QPrinter at high resolution, set to the chosen printer name, through PrintPictureOnPrinter. A clean send shows a status-bar note naming the printer. Errors go through ShowPrintRunResult like the other paths.

For the dialog, I keep one TfrmPrinterDlg per form, created lazily. The dialog's offer controls which options it shows, and it is probably shared in spirit with the main window's settings. So I save the current offer, set a one-page offer, run Execute, and restore the saved offer whether the user confirms or cancels. The one-page offer has no order, no what-to-print and no duplex choice, because those mean nothing for one page. Barcodes and form names are offered only when this is not a bare PCL file. Additional copies are offered only for form pages. GDI is offered for everything except pictures, since a picture goes through QPrinter regardless. I also tell the dialog whether the set already has embedded barcodes. After confirmation, RunOptions gives me the options to use.

Edge cases to check: PCLBuffer could be null even when the flag is set, so I return quietly in that case. A print started while another run is pending is already refused inside RunPrint, which guards with gRunning. Another open question is whether the TIFF path should honour that guard; it probably doesn't need to, because it never calls RunPrint.

For tests, I want to pin down three things. Printing a form page from the viewer should produce the same job as Print Selected on that node, including copies and footers. A PCL page should print exactly once, under the file's name, even when copies are configured. Finally, the dialog's offer should be back to its earlier state after both a confirm and a cancel.